Decoding compressed Jet4 text is slower than it needs to be in its most common case. Before copying the bytes straight through, the decoder confirms that they are all plain ASCII (01..7F), and it checks one byte at a time on every text value. This is a hot path when reading tables that hold a lot of text. I want that check to run faster on longer strings. The results must stay exactly the same, including when a non-ASCII byte or a switch to wide characters comes anywhere in the data.

Today, in the compressed branch of AppendJet4Text, a loop runs from byte 2 to the end and keeps the maximum of data[i] - 1 as a uint8_t. The bytes are appended unchanged only when that maximum is below 0x7F. Subtracting 1 makes a 00 byte wrap to FF, so a single comparison rejects both the 00 that switches to wide characters and any byte above 7F. The logic is right, but it handles one byte per step, and this is the common case.

I'll move the check into a helper that tests eight bytes at a time. Each word is loaded with memcpy, so unaligned input is fine. The test is ((w - 0x0101…01) | w) & 0x8080…80. When no byte is 00, no borrow crosses a byte boundary, so a top bit survives only for a byte above 7F. A borrow can only begin at a 00 byte, and that byte already sets its own top bit, so a 00 is caught as well. Inputs under eight bytes keep the current scalar max loop. For longer inputs I don't write a separate scalar tail. The last check reads the final eight bytes, overlapping the last whole word, so any length of eight or more is covered. That means a few bytes get tested twice, but the code stays short. I need cstdint and cstring for this.

Tests should cover data at least eight bytes long, with an é in the first word, an é in the tail past the last whole word, and a 00 wide switch inside the first word. The existing short cases still exercise the scalar path.